When a class inherits the package's `from_bytes` through more than one level of subclassing, the deeper subclasses resolve it wrongly. The intermediate class carries a placeholder entry that only exists because it inherited the package's `from_bytes`, and the deeper class takes that placeholder as if the intermediate class had defined its own `from_bytes`. The grandchild then misses the package's behaviour, or loses its entry. Any class in the hierarchy should get what the nearest real definition up the chain gives it, however deep the nesting, and real overrides at any level must still win.

Today `inherited_entry` walks the class's MRO from the first base onward and returns the first `own_entry` it finds for the name. Both `inherited_from_bytes` and `settle_from_bytes` use it for `from_bytes`, then test the result with `is_package_from_bytes`. The trouble is that a base which itself inherited the package's `from_bytes` holds its own entry bound to `inherited_from_bytes_def` with that base. For a chain like C → B → A, the lookup for C stops at B's placeholder. That placeholder is not the package's `from_bytes`, so `is_package_from_bytes` fails. `inherited_from_bytes` then goes down the "not the package's" branch, and `settle_from_bytes` may delete C's own entry, even though the real source further up is the package's.

The fix is to make the lookup pass over any base entry that `is_bound_to(found, &inherited_from_bytes_def, base)`, since such an entry only stands for what lies above it, and keep walking. A `from_bytes` that a base really defines, or a package entry, is still returned. This rule is specific to `from_bytes`, so I'm narrowing the generic name-based helper into one that only looks up `g_state.str_from_bytes`. I don't want a generic lookup with a special case hidden in it. Both call sites switch to the new helper with no other change.

The error handling needs care too. The old code returned `found` whenever `PyErr_Occurred()`. I now return an empty ref as soon as an error is set, then skip placeholders. If every base up the chain only holds placeholders, the result is null with no error, and callers already treat that as "nothing inherited".

Tests should cover three or more levels where the grandchild's `from_bytes` ends up as the package's. They should also cover a middle class that defines its own `from_bytes`, which must still be honoured by its subclasses. Finally, they should cover a placeholder sitting between a user override higher up and the subclass, where the override must be found.